Today, a thread other than main only catches a Stop. Any other exception, such as std::bad_alloc from a failed allocation, gets out of the thread body and takes the whole process down with std::terminate. Window procedures have the same gap. Threads should end cleanly on any std::exception, write the message to stderr, and let their callers see that the work failed.

Right now run_thread_body catches only Stop and hands its what() to write_stop_message. Anything else thrown inside the body reaches the edge of the std::thread and calls terminate. A capture worker or the clipboard preparation running out of memory is enough to trigger that. I'll widen the catch to std::exception. I'm not using catch (...) because that gives no message to print. Callers such as the clipboard code need to know whether the body finished, so run_thread_body will return bool: true when it ran to the end. The widened catch also covers bad_alloc, so write_stop_message must not allocate. Its std::string concatenation has to go, and a single fprintf will do the job. It also keeps lines from two threads from interleaving. I'll mark it noexcept.

Other changes go with this. guarded_window_procedure gets the same widened catch. The capture thread now requests a repaint after the guarded body returns, so a throwing capture still wakes the app and it sees the closed channel. Clipboard preparation runs guarded and stores whether it finished. It also switches its error texts to string_views, so it doesn't allocate them. Tests should check three things: a non-Stop exception inside a thread body returns false and prints "stopped: …"; a normal body returns true; and a failed preparation turns into a copy failure instead of ending the process.